Today the only way to learn how many samples a whole-capture call graph request would contain is to build the graph. We need that total cheaply, straight from each thread's latest stored snapshot, so the size of the request is known ahead of time. When a stored record cannot be read, the failure should be reported rather than giving a wrong count.

The model keeps a snapshot table per thread and can hand out the last snapshot of each. To know the size of a whole-capture request today, a caller would have to build the full graph. I plan to add a const method on CallGraphModel that counts those samples straight from the records. It copies the last snapshot descriptions out under mThreadsMutex, then reads each record through mSnapshots.ReadRecord into one reused buffer. After skipping the open-bar section with OpenBarProcessor::SkipSerialized, it walks the node records without allocating a tree. It keeps a count of nodes still to read, starting at one for the root and growing by each child count.

Bad data has to fail cleanly with a Corrupt error and a false result. So I check the sample count against the remaining bytes divided by 12, and the child count against the remaining bytes divided by kMinimumNodeRecordBytes, before trusting either. That stops a huge count from running the loop for a long time. Tests should check that the count matches the samples the built graph holds. They should also check that threads without a snapshot add nothing, and that truncated or inflated records are reported as errors.